The compiled chart interpreter picks the handler for a loop's LoopNext operation in two loop-header handlers, and each spells out the same choice in three places. The lone-loop and flat-loop hand-offs in the LoopNext handler are also near-copies of each other. The flag that guards them is called "lone" although it covers flat loops too. This makes it easy for the two headers, or the two hand-offs, to drift apart. I want one place for each decision and a flag name that says what it covers. Compiled runs must stay exactly equal to walked runs, including step counts and the box an error stops at.

Today both loop-header handlers in Run first reset ops[loop.next].handler to the generic LoopNext entry. They then overwrite it in each branch. A counting loop that counts natively, has no lone box and is not flat gets loopNative. A non-counting loop gets loopWhile unless it is flat. Everything else keeps the generic entry. The same three-way expression appears in both headers. In loopNext, a native loop with a lone box calls RunLoneLoop, and a flat loop that is native or not counting calls RunFlatLoop. Each call is wrapped in an inLone set/clear, then stores the steps and clean state and jumps to loop.exit. The lone branch also sets m_failedAt = loop.lone before the call, so the outer catch can resume reporting from that box.

I want the handler choice in a single function of the loop's counting, native, lone and flat fields, called once after the branch in each header. A lambda inside Run is the natural home. The catch is that label addresses (&&loopNative, &&loopWhile) belong to Run's body and cannot be taken inside a lambda. So I take them into two local pointers first and let the lambda capture those by reference; kHandlers, being static, needs no capture. Folding the initial reset into the lambda's fall-through case keeps the final value identical on the normal path. One difference remains. If LoopText, Evaluate or NativeCount throws partway through a header, the handler is no longer reset early and keeps whatever it held. That run is ending anyway, and Run reassigns every op's handler from kHandlers on entry, so the next run still starts clean.

For loopNext I compute one boolean for the lone case. I merge the two branches under a single condition and pick RunLoneLoop or RunFlatLoop by that boolean. This is the same precedence as before, since the lone check came first. The flag becomes inOwnPasses, because it marks that either function owns the pass count and the failure position. The catch block only needs the rename.

The m_failedAt assignment is the part I have to be careful with. The outer catch reads m_failedAt only when inOwnPasses is set. So the value matters only when RunLoneLoop throws, and RunLoneLoop already has a catch that hands its steps back with run.SetSteps before rethrowing. Setting m_failedAt = loop.lone there puts it next to the matching step handoff, the way RunFlatLoop probably does for itself. It also avoids a member write on every lone-loop entry. Before relying on this, I still need to check that nothing else inside RunLoneLoop sets m_failedAt to a different box before throwing. If something does, the assignment in the catch would now override it, where before it did not.

Nothing outside Run and RunLoneLoop should need to change. The header struct fields and the kHandlers table stay as they are.

The differential tests are the right check. For every loop shape and every step limit, walking and compiling must agree on output, steps and error position. The accumulation and flat-loop tests repeat the same nested loop over headers and bodies. I'll pull that into a shared helper that builds each header-and-body chart, runs it at each limit, and stops at the first failure. Those cases then cover native, while, lone and flat loops, including limits that cut a lone or flat loop mid-pass and so go through the catch path.